The test sources no longer match the project's formatting rules. Many lines run past the column limit. Short free functions such as the quoting helper sit on a single line. Trailing comments are padded by hand. Every time someone runs the formatter over a test file they touch, it rewrites unrelated lines, and reviews get buried in that noise.

The wanted outcome is test files that already match the formatter's output, with no change to what any test does. After that, later edits only show real changes.

The hostile-input tests build their job descriptions by concatenating raw string literals with quoted paths. Several of those expressions sit on one very long line, as do some assertions and helper bodies. The `job(...)` calls in SonderdateienWoDateienErwartetWerden and FifoAlsLogo are examples, and so is the `execl` call in ImHintergrund. The `q` helper is written as a one-line function body, and the two trailing comments after `mkfifo` and `create_symlink` are aligned with extra spaces. None of this is wrong for the compiler. It just does not match what the formatter produces at the project's column width. The other test files I am touching have the same problem: `schreiben`, `bild`, `xmp`, the JSON line reader, the logo tests and the cgroup helper all have over-long lines or one-line function bodies.

Fixing them by hand would be error-prone and would drift again. So I will run the formatter over the test sources and take its output as it comes. That is better than hand-wrapping a few lines, because a later formatter run has to be a no-op. I will also accept the few spots where its choice looks odd. One is `struct stat st {};`, where it now puts a space before the braces. The other is that the inline `~Aushaengen()` destructor stays on one line while free functions like `q` are expanded. Fighting those would mean special-case comments or settings, and nothing is gained from that.

The main thing to watch is that only whitespace and line breaks move. The raw string literals carry JSON fragments, and the formatter must break only between the `+` operands, never inside a literal. Where two string literals were already adjacent and concatenated by the compiler, they must stay adjacent. The `ersetzen` job in VolleDiskLaesstNichtsZurueck is one such place: its `"ziel"` literal and its `"groessen"` literal have to stay next to each other. The expected error texts must come through byte for byte, including the umlauts. Examples are "Datei nicht lesbar: umgewandelte Datei ist keine gewöhnliche Datei" and "Original inzwischen geändert (es bleibt, die neue Fassung wird verworfen)". The lambda inside `find_if` in LangeNamen gets its body moved to its own line, and its capture and comparison must not change.

Streamed messages after an `EXPECT_*` macro get pushed onto a continuation line, for example `<< ziel << " " << f.text_json` and `<< aus`. They must still attach to the same assertion. The same holds for loop bodies that move below their `for` header. Each one was a single statement without braces, so moving it to the next line keeps it inside the loop.

Beyond this file, the same reformat applies to the other test sources, so the whole tree is consistent at once. That covers the JPEG-layer tests with `zeile_lesen` and `eigene_kommentare`, the logo-layer tests and the cgroup helper. If any production sources are still off, they probably need the same pass, but I should check that separately rather than assume it.

For verification there is no new behaviour to pin down. The test binaries must build cleanly and the full suite must give the same outcomes as before, including the root-only and mount-dependent cases where they run. Running the formatter once more over the touched files should produce no changes. That last check is what keeps this from turning into the same noise again.